Several exercise windows each carry their own copy of the same shell behaviour. Each has a title-only window-modal dialog, a right-click "Pagalba" menu with F1 that opens a help topic, and a rule that Escape and the close box do nothing until the learner leaves through the arrow or finish button. The copies can drift apart. The simple test window should use one shared version of this behaviour, with the same results for the learner.

Right now TPaprTestForma derives straight from QDialog. It sets the title-only window flags and WindowModal itself. It builds PopupMenu1 with a Pagalba1 action on F1, adds that action to the window so F1 works without the menu, and opens it in contextMenuEvent. Pagalba1Click calls the help service with topic 7. reject and closeEvent do nothing unless leaving_ is set, and BitBtn1Click sets that flag and accepts. TMovableWordsForm and the marked-words form repeat the same pattern with a different topic number. The movable-words form already moves to a shared ExerciseDialog base that takes the help topic in its constructor. I'll move this form onto that base too and stop patching each window separately.

The header then drops the reject, closeEvent and contextMenuEvent overrides, the menu and action members, Pagalba1Click and leaving_. The constructor passes topic 7 (a local kHelpTopic) to ExerciseDialog. BitBtn1Click becomes a call to leave(). keyPressEvent keeps its own handling and falls through to ExerciseDialog::keyPressEvent instead of QDialog's. I still need to check that leave() ends with an accepted result, because the form is scored when it closes. The Escape and close-box checks should not change either. A test should pin down four things: Escape and a close attempt leave the window open, the arrow accepts it, F1 and the context menu ask for help topic 7, and the window stays window-modal.